Tests and library code call adg_get with bare numbers for the group kind (0, 3, 16, 20). A reader cannot tell which kind of group each call asks for. Every caller, including the buffer-unit test fixture, should name the group kind it wants so the intent can be read from the call.

The buffer-unit test takes its group twice with a literal 0 as the kind argument to adg_get. It does so once in SetUp and once at the end of ReleasedGroupTakesTheBuffers, where it replaces the group it just freed. Other callers use 3, 16 and 20. Elsewhere the same numbers now carry names: kGrpServer for 0, kGrpTables for 3, kGrpCommunications for 16 and kGrpSequential for 20. The message loader also now passes kGrpServer where it passed 0. I am not changing any values here, only the spelling, so the group kinds the tests get stay the same.

In this file both calls become kGrpServer. The re-acquisition in ReleasedGroupTakesTheBuffers has to match SetUp so that TearDown frees a group of the same kind. I leave the assertions as they are. The existing ASSERT_NE on the group and the cbu_count checks already pin the behaviour. The only thing to confirm is that the constant resolves through the headers this test already includes, which still needs a look.